The history table is meant to fit the terminal, but today only the error column gives way. Once the error is down to its narrowest, the other columns stay at full width. On a narrow terminal, around 80 columns or fewer, every line still runs past the edge and wraps, and the table becomes hard to read. I want each line of the table to stay within the terminal's width, whatever that width is. When the terminal is wide enough, the table should still print whole and the error should stay readable.

Right now HistoryTable works out the column widths and, when a width is given and the total is over it, shrinks only the error column. That column goes no lower than the smaller of its own width and kMinErrorWidth, and only the error cells are cut to the new width. After that nothing checks the total again. So when the error's slack is not enough, as with the test's width of 20, the lines come out wider than the terminal.

My plan is to keep the error column's shrinking as the first step, since it is the column whose content matters least at a glance, but to subtract what it gave up from total. If the table is still too wide, the other columns give up room: I repeatedly find the widest non-error column and take one character off it, stopping at a new floor of 6 characters. Taking one character at a time from the widest spreads the loss evenly rather than ruining one column. When no error column exists, the error index is set past the end, so every column takes part. Cutting then moves out of the error-only branch and applies to every cell at its final width. Some terminals are narrower than even the floors allow. For those, each finished line, with trailing spaces already trimmed, is cut at the width as a last step, which gives a hard guarantee instead of a best effort.

The test should check widths 100, 80 and 20. At each one it should confirm three lines and that every line fits. It should also confirm that at 100 the error still shows "ERROR: Down", and that the widest width still gives the whole table.